The registry wrapper today reads only keys under HKEY_LOCAL_MACHINE. Some software records its installation under HKEY_CURRENT_USER, so anything registered per user stays out of reach. Reading keys from the current user's hive, in either view, is needed so that such installs can be found too.

Right now RegistryKey::openLocalMachine hardcodes HKEY_LOCAL_MACHINE in its RegOpenKeyExW call. It sets KEY_READ, adds KEY_WOW64_64KEY for RegistryView::wide64, and returns an empty key when the open fails. That access logic is the same for the user hive. So I want a general open that takes a RegistryRoot (localMachine or currentUser) and picks the HKEY from it. openLocalMachine stays as a thin forwarder, so existing callers don't change. A separate openCurrentUser that copies the body would duplicate the access handling, and a root parameter keeps the choice in one place.

The header needs the new enum and declaration. The host stub, which has no registry, has to implement open returning an empty key and forward openLocalMachine to it. A test on the host can pin down that both roots yield a falsy key there. On Windows, a test should check that a known HKCU key opens under currentUser and that a missing path still returns an empty key.